The test harness class declares trivial members out of line: a defaulted destructor, a one-line helper that removes the question folder, and the right/wrong answer-key lookups. This spreads trivial code across two files and makes readers jump between them. The wanted result is a header where these small members read at a glance, with the same behaviour.

GameHarness declares a destructor whose definition is just "= default" in the source file. removeQuestions only calls remove_all on paths.questionDir(). rightKey indexes kRight at level minus one. wrongKey returns 'B' when the right key is 'A' and 'A' otherwise. None of these needs anything that only the source file has, so splitting them is needless. I drop the destructor altogether and let the compiler supply it. A declared destructor was probably only needed while some member had an incomplete type. I must check that every member, game included, is complete where the header is included, or the implicit destructor will not compile.

I move the other three bodies into the class unchanged and delete their out-of-line definitions. That requires kRight to be declared before the class or as a member, and the header must already include <filesystem>. A test should show that wrongKey never equals rightKey at any level, and that the right key still matches the intended answer at each level that playTo walks through.